Extracting an 8-bit page to a BMP file first decodes the page into a whole picture. That picture is then converted row by row into the file's bottom-up, blue-green-red layout. For large pages this means an extra full-size buffer and a conversion pass per page. The extract should write the page straight into the file's layout instead, with identical output.

Today ExtractCommand calls ExtractPage into Run.Picture, then WriteBmpFile. WriteBmpFile goes through WriteBmpFileRows and converts each top-down RGB row into the file's bottom-up BGR order. The page is built once as a picture and then copied again. The decoder in DecodePage already writes three bytes per pixel from the EntryPixels table into one row pointer per row, so it can just as well target any row layout. I'll pull the body out into DecodePageInto, which takes a top pointer, a signed step and a channel order. It will use a BGR copy of the entry table, which ChangeEntries has to fill as well.

On the writing side I want a routine that owns the whole file in memory. It zeroes the buffer so uncovered pixels stay black and the row padding stays 0. It hands the paint callback the last row as the top, with a negative stride. It writes the file in one go only after painting succeeds, so a failed decode leaves no file behind. Widths or heights of 0 or less still produce a file. For that case the callback is never called and no buffer is allocated. Tests should check that the extracted BMP is byte-identical to the old path, including sparse pages and odd widths that need padding.